The gamut standards form only knows the six SDR standards. There is no way to pick an HDR standard (BT.2100 PQ or HLG) as a target. There is also no way to say how the display is measured: whether SDR follows BT.1886 with a lifted black, the display's black level, the display's peak for HDR, or whether PQ content above that peak clips or rolls off for a given mastering peak. Users calibrating HDR displays need these choices in the form. The choices should be saved and stay in step with other places that change them. Built-in standards, including the HDR ones, must stay undeletable.

Today the form's tests assume six built-in gamut standards. The fixture trims the list back to the built-in size before each test. A newly added user standard lands at row 6 of both the combo and the table. The remove test expects seven entries after adding one and six rows after deleting it. The form has no controls for transfer curves at all.

The shared spec object is gaining two HDR standards, REC2100 PQ and REC2100 HLG, placed after the six SDR ones. That gives eight built-ins, and user standards now start at index 8. Because the count of built-ins in the list is no longer the old built-in count used by the gamut code itself, the fixture must trim to the spec's own built-in gamut count. Every hard-coded user-row index in these tests shifts by two: the combo text and table item at 8, the selected row at 8, nine standards before removal and eight rows after it. The stored setting still uses the old numbering, with negative codes for the HDR entries. That mapping lives in the spec, so the form tests only care about list positions.

Making the HDR standards built-ins rather than shipping them as preset user entries matters for deletion. The existing guard "You may not delete a default spec" should now cover them. I'll add a check that selects the PQ row, tries to remove it and gets that same message. This relies on isBuiltInGamut using the new count, which is the spec's responsibility, but the form test is the place users would notice if it did not.

The new display-curve controls are an SDR curve combo (gamma or BT.1886), a black-level spin, an HDR peak spin and a roll-off combo. The roll-off combo maps its indices to 0, 1000, 4000 and 10000. They are wired so that user edits write straight into the shared spec. The form also listens to the spec's transfer-change and black-change signals and refreshes itself under signal blockers, so a refresh does not echo back as an edit. I prefer activated and editingFinished over currentIndexChanged and valueChanged so that programmatic updates never count as user edits, and typing a peak does not store every keystroke. The roll-off lookup leaves the combo alone if the stored value is not one of the entries. Clamping for peak and black happens in the spec's setters and readers, probably, not in the form.

The test should pin down both directions. First, invoke the slots: SDR curve index 1, roll-off index 2, then peak 600 and black 0.05, each followed by its editingFinished. Then assert the spec reads BT.1886 on, roll-off 4000, peak 600 and black 0.05. Calling the slots through QMetaObject::invokeMethod avoids driving real combo popups and focus changes in a headless test. Second, change the spec directly to gamma, clip, peak 1000 and black 0. Then assert the combos return to index 0 and the spins to 1000 and 0, which proves the form follows signals raised elsewhere.

One edge case is ordering. Setting the spin value programmatically before calling the editingFinished slot is what a user would produce. The 0.05 black must be in the spin's allowed range and decimals, or the value stored would differ. That depends on the form's UI definition, which I need to check when adding the widgets. The test includes QComboBox and QDoubleSpinBox for the findChild lookups.